The main window currently is its own animation host. It inherits the host interface privately and holds the offscreen image and the host operations itself. I want the Qt host operations split out of the window so the form only lays out its widgets and forwards events to the cycle. Behaviour must stay the same, including device-pixel sizing.

Right now MyForm privately derives from AnimationHost. It declares all the overrides, such as timers, maximize, canvas geometry, the offscreen image and the step text, along with ToDevice and ToLogical. It also constructs AnimationCycle cycle{ *this } as a member initializer. Moving the host into its own class that holds references to the window, Close button, canvas, step box, step-problem label and timer needs those widgets to exist first. They are only created in InitializeComponent, so a plain member initializer can't bind them. The cycle must also be built after its host.

I'll make both host and cycle std::optional members and emplace them in InitializeComponent. That happens once the step-problem label is set up, so every widget that HostWidgets references is already alive. Then the click, tick and text-changed handlers and Animation() use cycle->. Nothing may touch cycle before InitializeComponent has run, and it's worth checking whether any signal fires during layout before the emplace. A test should check that GO, Tick and step-text changes still reach the cycle, and that canvas sizes still come out in device pixels.